When personal data is cleared from a result file, the previous version of that file can survive as NAME.bak. This happens either because Load passed over some lines or because an older backup is already there. That copy still holds the data the user asked to remove. After such a clear, the next save should leave no backup behind, and it should still tell the user when passed-over lines are dropped.

Today KeepPreviousFile copies the old file to NAME.bak whenever skippedLines_ is above zero. The copy is made before the first save drops those lines. That protects lines Load could not place. After ClearPersonalData, though, the copy defeats the purpose, because the group name, PC IP and PC name are still in it. A .bak left by an earlier save survives too. So CFileFramework gets a keepPrevious_ flag that defaults to true and is switched off through KeepNoPreviousFile. ClearPersonalData calls it when any privacy column is chosen. I prefer this to deleting the backup from the privacy code, because the framework owns the backup policy.

With the flag off, KeepPreviousFile makes no copy. It warns if lines are being dropped, resets skippedLines_ and returns true so Save goes on. Save then removes NAME.bak through FsPath, ignoring errors, but only after Replace succeeds. If the save fails, the old file and its backup stay as they were. Tests should check that no .bak is created and that an existing one is gone after a successful save.